Computing the set of possible first bytes for a case-insensitive character, and listing a set's members, each scan every byte value one at a time. This slows pattern compilation. Both should give exactly the same results as now, just faster.

For CHAR_ANYCASE, PositionSet walks c from 1 to 255 and adds every byte whose kFold entry equals the fold of pc[1]. That is 255 table comparisons for each case-insensitive instruction. But only ASCII letters have a second case form here. So the set is fixed by three bytes: pc[1] itself, its fold, and, if pc[1] is a lowercase letter, the matching uppercase letter (pc[1] - 32). For non-letters, all three collapse to one byte.

This depends on kFold folding nothing outside A–Z, and I should confirm that in its definition. There is also a small difference for pc[1] == 0. The old loop never set bit 0, but adding pc[1] directly would, and ListSet then rejects the set. I need to check whether a zero operand can reach this point.

In ListSet I can walk each of the 32 bytes and peel off set bits with __builtin_ctz, instead of testing all 255 positions. The early return on bit 0 still keeps byte 0 out of the list, and the limit of 8 entries is unchanged.

Tests should check that the sets for 'a', 'A' and a digit or punctuation byte match what the exhaustive loop produces. They should also check that ListSet returns the same members in ascending order and still fails once there are more than 8 members.